The App class header has grown into a catch-all. It holds the pan and zoom state, the window and screen sizes, the full-screen toggle, style switching with its manager, and seven separate overlay pointers, all next to audio, MIDI, session and selection logic. Callers such as the key handler and the session tests reach straight into App for view and style details. The wish is for App to give access to the view, the styles and the overlays as separate parts. Users and saved sessions should see no change in behaviour. This makes App easier to read and keeps the header lighter for the many files that include it.

App today keeps the view state itself: a Pt3d _position, _zoom, _screenWidth/_screenHeight, _winWidth/_winHeight, _isFullScreen, _windowCreated and the move speeds. It exposes TranslatePositionX/Y, GetPositionX/Y (the position scaled by window size), GetZoom, ApplyZoom, ToggleFullScreen, SetWindowedMode, GetLargestScreenSide and a private ApplyModelViewOffset. It also owns a UIStyleManager and the current UIStyle, with NextStyle, PrevStyle, UpdateStyle, GetStyleNum, CreateStyles and RestoreStyle. On top of that it holds seven overlay objects, from the title to the load meter, each built and deleted by hand. The header pulls in <algorithm> only for the std::max in GetLargestScreenSide, and Pt3d only for _position.

These are three clusters that share almost nothing with the rest of App. My plan is to move the view into a CanvasView, the styles into a StyleSwitch, and the overlays into a UIOverlaySet. App keeps one pointer to each and forward-declares the classes. Callers use GetView() and GetStyles() rather than App growing still more forwarding methods. I keep GetWinWidth, GetWinHeight and SetWinSize on App and move the two getters' bodies out of line, because UIScreen and the key handler read the window size through App and SetWinSize is what reshape and the tests call. GetStyle also goes out of line and now probably asks StyleSwitch for the current style. Forwarding every old method would have left the header as wide as before, so I only keep these few that many places use.

On construction order, CanvasView needs nothing. StyleSwitch takes the App pointer. Both are created before UIScreen, since the screen may ask for the style or the window size. The overlay set takes the loader progress, the bounce recorder, the safety limiter and the load meter, so it has to come after the AudioEngine and StartupLoader are made. In the destructor the view is deleted after the screen. The old comment on GetStyleNum says it returns -1 before the styles exist, and that guarantee has to carry over into StyleSwitch, because session saving may run before CreateStyles. DrawString and DrawString2 leave App as well. Their callers still need checking to see where those helpers should live now, probably near the overlays or the screen.

Other code must follow. AppControl switches to _app->GetView()->TranslatePositionX, GetXMoveSpeed, GetZoom, ApplyZoom and ToggleFullScreen, and to GetStyles()->NextStyle and PrevStyle. The mouse coordinate maths stays as it is, only routed through the view. Session serialization reads and restores the pan, the zoom and the style number, so it has to go through the new objects. RestoreStyle as a private App method goes away, so its job moves to StyleSwitch. Every file that used GetLargestScreenSide or the removed App methods, and every file that leaned on App.h for <algorithm> or Pt3d, needs a look, since those includes are dropped.

Edge cases: ApplyZoom keeps its floor of 0.25, and GetPositionX/Y must still multiply the normalized position by the current window size. Otherwise a session saved at one size comes back panned wrongly. Full-screen toggling and the windowed fallback that uses _windowCreated now sit inside CanvasView, and their state has to start out the same as before.

The session round-trip test should pin the behaviour down: zoom by 2.0 about (100, 100), translate by 37, step the style forward twice, save, reload, and expect the same view and style. That test now calls GetStyles()->CreateStyles() and the GetView() methods. It checks that the view and style come back the same after a save and reload.